The about line under the Vantrel logo sits in a fixed-width spot on both the main window and the setup dialog. Its end should never get cut off in either place. The shrink-to-fit behaviour should be shared, so both windows keep the whole sentence readable in the same way.

Right now frmMain has its own fitTextToWidth in an anonymous namespace. It starts from the label's font and lowers the point size in steps of 0.5 while the QFontMetrics horizontal advance of the text is wider than the label. It stops once the size is no longer above 6 points. MainSetup does the same job by calling DialogFrame::fitTextToWidth. So there are two owners for one rule about one branded string. I want it to live next to aboutLine() in VantrelBrand, since that string is the reason this is needed. I'll move the body over unchanged, add the QFontMetrics and QLabel includes there, drop the copy and the QFontMetrics include from frmMain, and point both callers at VantrelBrand::fitTextToWidth.

The DialogFrame version probably still needs a look to see whether anything else calls it before it can go. The logic has to be run after setGeometry, because it reads label->width(). Both call sites already do that. A test should set a wide string in a narrow label and check two things. The text should fit, or the font should stop shrinking once it gets to 6 points. A label whose text already fits should keep its font size.